When the video stream thread waits for a frame's due time and the clock jumps forward meanwhile (on the fixed-step clock, a jump of a whole engine frame), it still delivers a frame that is already stale. The picture then lags behind the show and its music. A frame whose successor is already due by the time it would be delivered should be passed over.

In streamLoop, before waiting, I compare platform::ticks() - due against the frame duration rounded with llround. If the next frame is already due, I drop the current one by clearing haveFrame and continuing. Otherwise I set State::Waiting and call waitForDue(due). When that returns true, I move straight on to delivery. The trouble is that the lateness check runs only before the wait. On the fixed-step clock, ticks can advance by a whole engine frame while this thread sleeps, so a frame that was on time when checked can be a full frame late when it wakes, and it still gets delivered.

I'll compute the rounded duration once as a local and run the same comparison again right after waitForDue succeeds, skipping the frame the same way. If waitForDue returns false (stop, seek or pause), the frame is still kept, so that path stays as it is. A test should drive a fixed-step clock that jumps by one frame length during the wait, then check that the frame is dropped and the following one is delivered.